The brightness dither should give identical results on every platform. Its spec says each pixel value and the cutoff position are computed in 80-bit extended precision, but the code relies on `long double`. Only x86 gives that format. Elsewhere `long double` can be plain double or 128-bit, so roundings can differ and the dither can pick a different threshold, producing different images from the same input.

Today `Brightness_Value` computes gray / 255 * alpha / 255 in `long double` and rounds to float. `Dither_Bright` computes k = (1 - sum / n) * n in `long double`, truncates it, and uses 0 when the result is not positive. That matches the intended 64-bit-mantissa arithmetic only where `long double` is the x86 80-bit format. The position step is where this bites. With a sum of 1 over 3 pixels, (1 - 1/3) * 3 in extended precision lands just below 2, so k is 1 and the threshold is a black pixel's 0, which turns every pixel white. Another precision could round to exactly 2 and give a different picture.

Falling back to double is not an option, because it would change results on x86 too. Instead I route both steps through the `Extended` type, which its own tests hold to the x86 format. The steps stay the same: divide, multiply, divide, then convert to float; divide, subtract, multiply, test for positive, then take the whole part. `Of_Whole` takes `uint64_t`, so gray and alpha are cast to it. The bounds comment still holds: k lies between 0 and n, and k = n leaves no pixel white. In the tests, the reference `Literal_Bright` should use `long double` only where `LDBL_MANT_DIG` is 64 and `Extended` elsewhere. A worked 3×1 case with values 255, 0, 0 should pin the all-white outcome.